Today the stats sampler offers each event's digest to the digest queue separately. That means one queue lock and one query record copied per event, even when the digest is already known. We want a batch of events offered at once, with the per-event outcomes unchanged, so that busy sampling costs less.

At present SampleStats fills a single api_client::Query with each event's id and digest, then calls QueueQueryDigest. That takes the queue's mutex once per event and copies the digest string into the record before the queue even checks whether the id is already in the LRU. Most offers from the sampler are for known digests, so that copy and the repeated locking are wasted. I'll add a batch entry point to DigestQueue. It takes a span of small offers (id plus a string_view of the digest) and an output span of statuses in the same order, and works under one lock. A shared Query is built only once Refresh says the id is new. An id of 0 or an empty digest counts as known, as a refused TrySend counts as full, which are the cases the single call covers.

The sampler has to collect the offerable events first, leaving out blacklisted ones and those without a digest. It then maps each status back to the event's index, using 0 for "not offered", so the per-event switch and the query logging stay as they are. Tests should pin down statuses that stay in order and match the single call, including a full channel partway through a batch.